The test sources do not match the project's formatting rules. Trailing comments come after two spaces instead of one, and several statements run past the line-length limit. We want the test files reformatted to the project style, with no change in behaviour, so that formatter checks pass and later changes stay free of whitespace noise.

This file tests hasRight and the rights presets, such as rightsPreset and newClerkRights. It is out of step with the house style in one respect only: its trailing comments follow the code with two spaces, for example the "2" denies note and the note that unknown levels get the narrowest preset. The style we format to probably wants a single space before a trailing comment. The other test files show the same thing on namespace-closing comments and inline notes, and they also have long EXPECT_EQ calls, initializer lists and a GTEST_SKIP message that exceed the column limit and need wrapping.

I will run the formatter over the tests rather than edit by hand, so spacing and wrapping come out consistent everywhere. I will not change any assertion, value or comment text. The bar is that the expectations in this file, including granted equalling {13, 16, 17, 27, 34}, read exactly as before. No new test is needed. The existing tests should simply still build and pass, and a formatter check on the test tree should then report nothing.